TIFF handling in this decode path hands the raw file straight to the TIFF reader for both the bounds pre-check and the converted read. The reader's entry points now expect a parsed TIFF view of the file rather than a plain file, so these call sites no longer match. Both the pre-check and the read should keep working on that view.

Right now passesTiffChecks first looks at the file's first four bytes with TiffTags::isTiff. Only if that says TIFF does it call TiffReader::isWithinBounds, passing the RegularFile. readConvertedTiff passes the same RegularFile to TiffReader::readConverted, along with the ICC data, the stored region and the canvas callback. The reader interface now probably takes a TiffFile wrapper built from a RegularFile, so I need to include TiffFile.h and build one at each call site. I'm not going to add RegularFile overloads in the reader. That would keep two entry points alive and let callers skip the wrapper.

In passesTiffChecks I can build the wrapper inline. The short-circuit stays as it is, so files that aren't TIFF never get wrapped. In readConvertedTiff I'll build a named const TiffFile before the switch. That keeps it alive for the whole readConverted call, in case it holds references to the file. I still need to check whether the TiffFile constructor parses eagerly or can fail, and whether the other TiffReader callers need the same change. Tests should check that out-of-bounds TIFFs still fail the pre-check and that each Outcome still maps to the same result.